When two users edit the same fixed asset card, the second save silently overwrites the first user's changes. A save can also give an asset a category that another user has meanwhile deleted. The card should refuse to write a stored asset that no longer matches what it read, and tell the user to close and reopen it. A newly chosen category should only be written while it still exists. A category the asset already had should keep working even if it has since been removed.

Today cb_save_clicked inserts a new row and updates a stored row by its stored number alone. So the UPDATE matches whatever row carries that p_id, whatever another user wrote there since this card read it. The entry form, d_product_fixedadd, is moving to update-where over the key and every updatable column. The exception is sort, which is marked uncompared because the register's order save renumbers it and the card only sets it for a new asset. That way a changed row makes the UPDATE hit zero rows. The card has to read that outcome as a conflict, not as success. I'll add save_refused(text), a sibling of save_failed. It rolls back, shows "该资产已被其他用户修改，请关闭后重新打开", and keeps the form and its pending status, as save_failed does.

Categories need their own rule. Refusing any category that has since vanished would trap a user who never touched the field. So I'll add takes_new_category(category). It is true for a new asset, or when the value differs from the one read. Only then must the category still be stored, and it stays locked until commit. If it is no longer stored, the save reports "类别:<name> 已不存在,请重新选择类别". Tests should pin these cases. A concurrent edit refuses the save and leaves the values in place. A deleted category is refused when newly picked, but kept when unchanged. A renumbered sort alone does not count as a conflict. And a new asset still inserts.